When the file provider service cannot be reached, renaming one of its items into a folder that was made locally and is still waiting to be created on the service hangs until the content time-out. A move between the service's own folders fails at once in that state. This move should fail the same way, at once with "host unreachable", and the item should stay where it was.

In the served-item branch of FuseHost::Impl::rename, when an item of the service moves into a folder made here, the code waits through awaitQueueLocked for the target to stop being local. That is, it waits until currentFolderLocked(toFolder) no longer equals toFolder or toFolder has left localFolders. Only then does it retry the rename. If the folder's create failed because the service was unreachable, the folder sits in the queue waiting for its retry. The wait then lasts until the content time-out and returns -EBUSY. The caller is stuck for that whole time, unlike a move between service folders. The queue entry needs a state that says "failed for now, waiting to be tried again". I'll add a retrying flag to Queued, set it in retryLocked and clear it in send when an attempt starts. The rename then stops waiting when the folder is no longer local or its queue entry (looked up through folderSeqLocked) is retrying. If the folder is still local after that, it returns -EHOSTUNREACH. I prefer a flag on the entry over trying to infer reachability from the error domain at rename time.

The test mounts with a long retry delay so the folder isn't tried again during the test, and a short content time-out. It makes the folder's create fail with a file provider error of code -1004 and waits until that failure is consumed. It then checks that the rename gives EHOSTUNREACH, that hello keeps the root as its parent, and that hello.txt is still listed at the root.